Typing in the editor misbehaves in several ways. Pressing Enter on an empty line produces an uncoloured break, so colour is lost on the next line. Undo and redo leave the caret wherever the widget puts it, not where the command left it. Characters from dead keys, compose or an input method skip the typing hooks, so quotes typed that way are not coloured as attribute values. Insert does not toggle overwrite mode. The caret can land inside an emoji's surrogate pair. A right-click on the text also reaches the window behind it. All of these should behave like ordinary typing.

Today keyPressEvent intercepts only a few things before handing the event to QPlainTextEdit. Ctrl+Y runs redo. Shift+Enter is rewritten as a plain Return and passed on, so the widget does not insert U+2028. Every other key, including the platform's own undo and redo and plain Enter, goes to the base class. Input method commits never reach keyPressEvent at all. Nothing handles Insert. mousePressEvent reports the button to the hooks but leaves the right button unaccepted, and the base widget passes that button on to its parent.

Several symptoms come from letting the widget do the work. On an empty line the widget inserts a block with no character format, so the new line loses the colour typed before it. I insert the break myself, with c.insertBlock(c.blockFormat(), c.charFormat()) inside an edit block. The break then takes the format of the character before it. This covers Shift+Enter too, so the rewritten key event is no longer needed. insertBlock replaces a selection, so Enter over a selection still works. Before a break or any printable, surrogate or tab key, I also want a step that lets the first character of a line inherit the colour carried from the previous line. That is probably a new helper, inheritColourAtLineStart. It has to yield when a colour was set explicitly at the line start, and the tests should check that.

Undo and redo must go through our own undo() and redo(), because those place the caret where the command left it. So I match QKeySequence::Undo and QKeySequence::Redo explicitly, alongside Ctrl+Y. On the other side, onContentsChange has to forget the stored step caret on real edits, but not during format-only changes, command execution or replay.

For input methods I override inputMethodEvent. A plain commit, one with no preedit, no replacement length and a writable editor, is fed through keyPressEvent one character at a time, so the key hooks and live colouring see it. Each character gets a synthesized key: Return for CR or LF, Tab for tab, the upper-case code for other characters of the basic plane, and Key_unknown for a surrogate pair, which stays together as one step. Preedit, replacement commits and read-only cases stay with the widget. If composing text is still on screen when the commit arrives, I clear it first with an empty QInputMethodEvent. I track that with an m_preedit flag, which the header needs.

The smaller items are simpler. Insert without Shift, Ctrl or Alt toggles overwrite through a setOverwriteMode override, which emits overwriteModeChanged only on a real change, probably so a status indicator can follow it. Every key press begins with snapCursor, so no key can start from, or split text at, the middle of a surrogate pair. In mousePressEvent a right press is accepted after the hooks run, because the popup menu belongs to the editing area. Outside this file, the constructor pins the palette to black on white with a readable highlight, so the colour scheme stays legible under dark themes.

Tests should cover these cases. Typed colour must carry across Enter and Shift+Enter, including on an empty line, and an explicit colour at the line start must win. Enter over "abc" with "b" selected must give "a\r\nc" with the caret at 3. Undo and redo must place the caret where the command left it. No caret position may split a surrogate pair. Committed input method text must reach the hooks, so dead-key quotes are coloured as values, while preedit stays with the widget. Insert must toggle overwrite, the editing area must stay readable under a dark palette, and a right press must not reach the parent.